Code paths that call out to form or item handlers must notice when those handlers free the skin provider or a related form. Today each site spells out its own weak-token check, and some related paths have no check at all. One uniform, readable liveness check is wanted, used everywhere such a call is made.

In RenderFrame, when the form has an OnPaint handler and the cache is usable, the code takes a weak_ptr<const bool> from AliveToken() before calling Form->OnPaint. Afterwards it returns false if the token has expired. The same pattern is repeated in PassOn, UpdateBorder, SetHotButton, AnswerBgQuery, MoveGluedForms and the paint helpers. Other spots, such as the MDI parent provider in WMSetText and the provider in WMPrint, have no guard at all.

I am moving every site to vcl::TGuarded. It is built from the object pointer and converts to bool, so !alive replaces alive.expired(). I prefer it to a wider use of AliveToken because it works the same for a provider, a glued form or &P. It also carries the pointer, so parent-> and ProviderServes(self, ...) can use it directly. In RenderFrame the guard must exist before the inner scope that lends the DC and runs OnPaint, and it is tested only after that scope closes. Whether AliveToken is still needed anywhere needs a look. A test should free the provider from OnPaint and expect RenderFrame to return false, with FrameRendered left unset and PaintChildOuterEffects not run. A handler that leaves the provider alone should still let RenderFrame render.